Save Log in the Log window misbehaves when the chosen path names a folder. This covers a path ending in "/", whether over an existing file, a folder or nothing, and it covers a plain path to an existing folder. Today the outcome is unclear. It might create a directory, touch the old file, or fail with a vague reason. What is wanted is a refusal. The usual "unable to write to <path>" box appears, the Log gives a clear reason, and nothing on disk is made or replaced.

Save Log takes the path from the file dialog and writes the Log's text there, and a write that fails already brings up the error box. A path that names a folder is not handled as its own case yet. A trailing slash over an existing file, a trailing slash on a name that does not exist, or a bare path to a directory could reach the write and fail with whatever reason the system gives. Worse, some of them could leave something behind, such as a new "newname" directory or a "log.txt" inside the folder. I want all four forms rejected the same way, and the reason the Log gives must say the path "names a folder, not a file".

The check belongs in the shared write path, probably the atomic file writer that saves and exports also go through, rather than in Save Log alone. That keeps document saves and export copies consistent with the Log. The user-facing text stays "unable to write to " plus the path as typed, trailing slash and all, and the Log line uses that same string.

The test pins down all four targets in one temporary folder. They are an existing file with "/" appended, an existing folder with "/", a missing name with "/", and the bare folder. For each target it expects exactly one box with that text and exactly the one Log line. It also checks that the old file still reads "old log", that "out/newname" was not created and that no "log.txt" appeared in the folder. It needs mkdir, so it brings in sys/stat.h.